Materials in the Frostmere scene that carry both a bump map and an environment-alpha map are loaded exactly as authored. Their diffuse colour is left alone, and nothing picks shader-2.0 effects for them. The "disable env-bump" option has no effect on them. Bump maps also load even when the device lacks pixel shader 2.0, which they need. In addition, the red star's animated diffuse map runs at a fixed rate and cannot be tuned. The wanted outcome is that these materials show white diffuse and either drop both maps or use the 2.0 effects, that bump maps load only when pixel shader 2.0 is present, and that the star's frame rate follows a "Redstar_FPS" tuning value.

At the moment, SetFeatureSwitches derives the quality flags (high quality, people, projection shadows) from quality, ps and settings, but never touches bump maps. Bump maps therefore load whatever the pixel shader version is. I will switch them off with SetBumpMapsEnabled(ps >= 20) in the same place, so the decision is made before the packs load. The switch-matrix test can then check that the "Bump" map type is enabled exactly in its shader-2.0 cases. The test should turn it back on afterwards, because the setting is global.

LoadScene applies per-object fixes after the packs load, such as fog off on the snow backgrounds, but it does nothing per material. I will add a pass over the scene's materials by index. It selects only materials where both SlotBump and SlotEnvironmentAlpha are present, because a material with only one of the two should stay as authored. For each match it sets diffuse to opaque white and leaves the rest of the D3DMATERIAL9 unchanged. If m_bDisableEnvBump is set, it clears both map-present flags. Otherwise it sets the effect name template to "Basic.*2\\.0". I considered forcing the template in every case, but with the maps cleared the default "Basic.*" template is the one that fits. The pass needs to run before the scene tuning values are registered, and it gets its own log line. The ordering test in the run tests has to list that line in the right position.

For the red star, I could store a Material pointer in a lambda. That breaks once the scene is released and loaded again, which the release-then-load test does. So the link looks up "Redstar 01" through m_pMainScene each time it fires and does nothing when the scene or the material is missing. It is registered with m_pSceneLinks.get() as the owner so it goes away together with the other scene links. If the material does not exist, no link is registered. Before linking I call GetValue("Redstar_FPS", 1.0f) so the value exists with a default of 1. Both helpers have to be exposed through CAppUnderTest.

The tests should use a small scene with three materials: one with both maps, one with bump only, one with env-alpha only. They run with disable both true and false. They check the white diffuse, that ambient and power are unchanged, the map flags, and the template, and that the other two materials are untouched. For the star, the test should check that the initial rate is 1, that editing and notifying sets 12.5, and that an edit after the scene pointer is nulled reaches nothing.